The command-line search and the search benchmark each keep their own copy of the same pretend run tabs. They also keep their own copy of the "press OK and wait until the wizard finishes" event-loop code. The two copies can drift apart. A third windowless front end would need a third copy. Whether a task was made is also judged indirectly, by checking whether the tabs were asked to start one. The headless behaviour should be defined once in the directory layer, and both tools should share it. Their behaviour should stay the same.

In runSearch, a file-local HeadlessTabs implements directory::RunTabs. It reports one page and no captions, and it records the name, keyword and companion flag that startTaskByName receives. The code then builds a QEventLoop. It connects stateChanged to quit once the wizard is no longer busy, and it connects closeRequested to quit. It calls ok() and runs the loop only if the wizard is still busy. Success is read from tabs.started. The benchmark has a near-identical BenchTabs and the same loop. Both are copies of one idea, so the fix is to move them beside RunTabs and SearchWizard.

I plan to add a public HeadlessRunTabs class in the wizard header, with the same fields as the copies, documented as GBK. I also plan a free function pressOk(SearchWizard&) in the wizard source, which takes over the QEventLoop include. pressOk returns true when closeRequested fired, and this replaces the tabs.started check. In creationDone, closeRequested is emitted right before startTaskByName is called, so the signal and the call agree on success. Tying the result to the wizard's own close signal is clearer than inspecting the tabs. I prefer a free function over a new SearchWizard method because it keeps the Qt waiting logic outside the wizard's interface. The benchmark still keeps HeadlessRunTabs for the task details.

There are edge cases. If ok() finishes synchronously and the wizard never becomes busy, the loop is skipped, and the result depends only on whether closeRequested was already emitted. If the wizard gives up, stateChanged with busy() false ends the loop and the function returns false. A test should cover a successful creation returning true with tabs.started set. It should also cover a failed creation returning false without hanging. Finally, it should cover the synchronous path.